The CPU advection pass still sets up each brick row one voxel at a time: it traces back points per lane, samples the scalars, then separately gathers the MacCormack ranges around those back points, applies the correction and clamps the stored values, all in scalar code. The pass should process whole eight-voxel rows with the AVX2 kernels when the processor supports them. Results must stay identical to the scalar path, bit for bit, including at grid edges and for NaN, -0 and clear-air values. Otherwise the SIMD and scalar runs would drift apart and could not be compared.

Today the trace velocity struct builds points voxel by voxel. `at_centre` reads the three centre halos, and `at_face` averages the centre components either side of a face. A `set_lane` helper copies each point into a `SampleRow`. After `sample_blocks_row` fills the scalars, the MacCormack ranges come from `block_bounds_row`, or from `back_stencil_bounds` through the atlas when the back points leave the gathered blocks. So the corners around a back point are found and loaded twice, once for the sample and once for the bounds. The correction and the final clamp also run one lane at a time.

I plan to move the per-row work into row kernels, each with a scalar form and an AVX2 form chosen by a `use_simd` flag. The trace-row set-up makes the face, centre, back and step points and the lane masks. Another kernel makes the forward points. A sampling kernel also returns the bounds when it can. Then come the correction and the clamped store. The advection file keeps a helper, `maccormack_bounds_row`, which tries `block_bounds_row` and falls back to `back_stencil_bounds` lane by lane. It reports busy lanes, meaning lanes where some channel's range is not [0, 0]. The atlas fallback has to stay because back points near the grid edge or beyond the block need it.

I am not fusing the bounds unconditionally, because the bounds clamp their corners into the grid and can reach outside the block. The fused path must therefore step aside, report `bounded` false and leave `busy` untouched. The caller then takes the separate route. The scalar form always leaves the bounds to `block_bounds_row`. That keeps a single reference implementation rather than two scalar copies that could disagree.

The edge cases are where floating-point behaviour can diverge. A NaN step must not floor into a valid corner in one form and not in the other. -0 must count as clear air, because the busy test compares with == 0.0f. Correction inputs can be NaN anywhere, ranges can be empty (lo > hi), and unit channels can hold values above 1. Clear lanes must become +0, not -0. Lanes that are neither busy nor clear must keep their start value. Busy results must be non-NaN and non-negative, and capped at 1 from the first unit scalar on. In the clamped store the velocity channels pass through unchanged, and the later channels get the same non-negative, no -0, capped treatment.

The tests should compare the two forms through `bits`, not ==, so that a sign of zero or a NaN payload difference shows up. For the fused sampling I want a second channel with 0.5, -0 and NaN voxels, random lane masks, small and large steps, a whole-row-alike step and one NaN step. The test should check that a refused row writes nothing. When the fused form declines, `busy` must keep its sentinel. When it accepts, `block_bounds_row` must also succeed and match lane by lane, and `busy` must match the clear-air rule. Counters should show that both fused and declined rows, and both busy and clear lanes, actually occur, so the test cannot pass vacuously.

For the trace set-up I will randomise the face and centre halos, sprinkle NaN and solid voxels, and vary the origin and the weight. I compare the lane masks exactly and the points only on the lanes those masks enable. I also check that face lanes are a subset of centre lanes. The correction gets a table-driven random test that includes the no-busy and all-busy masks. Every test skips when `use_simd_kernels(false)` reports no AVX2.